Saving an order in the order dialog is not all or nothing. If the save fails partway, for example because another workstation has meanwhile taken the order number, the dialog can already consider the order new-and-saved. Parts of the work may also stay behind in the database. A failed save should leave the order, and the dialog's idea of whether it is new, exactly as before, so the user can fix the problem and save again. Deleting an order should be permanent immediately.

A few smaller issues come along with this:
- Number fields should accept what the rest of the app reads as a number.
- The order picture should not depend on the desktop icon theme.
- Button captions should fit their buttons.

Today BTN_AuftragSpeichernClick runs in this order:
- It takes over the focused field's input and calls neuenAuftragPruefen.
- If the order has no ANR, it calls Make_NeuerAuftrag and sets the member neuerauftrag to true at once.
- It calls a.Edit() unless the order is new, writes KNR from the customer, posts, and calls d.daba_connect.Commit().

If Post throws, neuerauftrag has already changed and nothing restores the dataset. The database layer is also moving to posts that are permanent at once, as the renamed test postIsPermanentAtOnce says. So a bare Commit at the end no longer groups anything. A failure after one write leaves that write in place.

I want the save wrapped in a scoped unit of work on d.daba_connect. It commits explicitly at the end, and if an exception leaves the block first, it probably rolls back and puts the datasets back. The dataset tests (aFailedUnitOfWorkRestoresEverything) and the customer-window test (aSaveIsAllOrNothing) describe that behaviour. A scoped object beats a hand-written try/catch here, because any of Make_NeuerAuftrag, Edit, the field write or Post can throw, and RAII covers all of them without repeating the cleanup.

Inside the block I track newness in a local `neu`, seeded from neuerauftrag, and leave the member untouched. neuerauftrag is reset, and the Nummernkreis advanced with Set_Next_Auftragsnummer, only after the unit has committed. A failed save therefore neither burns an order number nor forgets that the order is still unsaved. I should still check that the order number Make_NeuerAuftrag assigns is rolled back with the unit on failure.

Deleting in BTN_AuftragLoeschenClick currently calls a.Delete() and then daba().daba_connect.Commit(). With delete permanent at once, that commit has nothing left to finish, so I drop it and leave a note that the delete is final. Whether anything else in the project still relies on an outstanding transaction after a post or delete needs a look.

Smaller items in the same dialog:
- **Number fields.** The refraction fields and the two glass-index fields use a regex built from the locale's decimal point, allowing digits, signs, e/E and that separator. That is a local approximation of what the database layer parses. The binding now compares input via format::zahlLesen, so I'd rather use a shared number validator from the db layer, which probably matches that parser. The axes still stay out of the red-below-zero colouring.
- **Date calendar.** The custom QCalendarWidget with "Heute"/"Löschen" buttons goes away, along with the now-unused includes. I expect the date edit itself offers these shortcuts now, but I need to confirm that before removing them here.
- **Order picture.** The image uses QIcon::fromTheme("document-edit"), which can be empty when no theme provides it. I switch it to the app's own drawn order motif at 80 pixels.
- **Button captions.** The command-bar buttons and "Glaswerte übernehmen" (set in a 12-point font) get fitted so their captions don't clip.

The tests should pin down the following:
- A save that fails because another connection holds the order number leaves no row with the new values.
- After that failure the dialog still treats the order as new, and the next order number has not advanced.
- The typed values are still on screen.
- After a successful save, neuerauftrag is false and the number has advanced.
- A delete is visible to a second connection with no further commit.